The test fixture's background reader, which collects the ipv4 and ipv6 rules a module sends over its sandbox's message queues, looks up the queues again on every poll. That lookup goes through the environment variable naming the sandbox, and some tests change the environment while the reader is running, because the form goes through it. The reader should settle on its sandbox's two queues once, before it starts polling, and never read the environment afterwards. That keeps concurrent environment changes from disturbing rule collection, so the tests stay deterministic.

Today `drain` takes an appliance key, calls `msgget(platform::ipc_key(appliance_key), 0)` and returns false if the queue does not exist. Only then does it pull messages with `IPC_NOWAIT`. The reader thread calls it for 0x912164 and 0x912166 on every pass of its loop, and `take()` calls it again. So `platform::ipc_key` runs over and over on the polling thread. As the surrounding code implies, it probably reads the environment that names the sandbox. A test that rewrites that environment while the reader polls means one thread reads the environment while another changes it. The key could also briefly point at some other sandbox's queues.

My fix is to resolve both queue ids once, as `const` members of `Reader` initialized from a small helper. `drain` then takes an id instead of a key. Both the loop and `take()` go through one `pass()` that drains both ids into their buffers. I also create the queue when it is missing, with `IPC_CREAT | 0600`. With the old flag of 0, a queue that does not exist yet at startup would never be found after the id is fixed. Re-resolving lazily inside the loop would bring back the environment read, so the queue has to exist up front. The queue ids must be set before the thread begins polling. Members initialize in declaration order, so the ids should come before the thread member. I still need to check where the thread is declared and started. If `msgget` fails and returns -1, `msgrcv` simply fails, and `drain` reports nothing without crashing.

A test should change the sandbox environment while a `ModuleBox` reader is running. It should check that rules sent to the original sandbox's queues still show up in `take()`, in the order they were queued. It should also check that a queue missing at construction still works.